The keyboard brush shortcuts in the GUI (x and y flip, z rotate, h halve) each do their own geometry on the brush surface and its handle, copied inline or in small local helpers. The engine's Brush type already owns this kind of transform, for example the scale used by H. Duplicating the handle arithmetic in the GUI makes it easy for the two to drift apart and give different handle positions for the same operation. The GUI should let the brush transform itself, so every caller gets the same results.

Right now the typed-text handler manipulates `b.surface` and the handle coordinates directly. For x it flips the surface and mirrors `handle_x` to `bw - 1 - handle_x` through `numeric::saturate`, and y does the same on the vertical axis. z calls a local `turn_brush`, which rotates the surface by 90 degrees and maps the handle to (width-1-old_y, old_x). h calls `halve_brush`, which scales to at least 1 pixel per side and rescales the handle proportionally. H, though, already goes through `Brush::scale`. So brush geometry is split between the engine and this file, and the same rules are written twice.

I plan to drop both helpers and the `numeric.hpp` include, and call `b.flip_x()`, `b.flip_y()`, `b.rot90()`, and `b.scale(bw/2, bh/2)` instead. Halving through `scale` assumes that it clamps a zero side to 1. I'll leave a comment saying so, and I need to check that this holds in the engine, because `bw/2` is 0 for a 1-pixel-wide brush. I also need to confirm that `scale` maps the handle the same way `halve_brush` did, or at least sensibly. I'll also check that the engine methods exist with these names and mirror the handle the way the inline code did. While tidying, I'm removing the unused `small_label` from the side-panel code and its declaration.

Tests should cover the engine side. Flip x and flip y on an odd and an even size should mirror the handle to size-1-h. rot90 should move the handle to (new_width-1-old_y, old_x). Halving a 1×1 or 1×N brush should keep every side at least 1 with no division by zero. Four rotations should return the original brush.